Parsing a project file can hang forever on some malformed input. A file containing just ",x" never finishes loading. The parser should always return, either with the decoded project or with a parse error naming the file and line. A bad file must never stall the tool.

Today parseProjectFile reads the buffer with YAML::LoadAll, collects every document into a vector, and decodes only the front one when the vector is non-empty. The comment I'm about to write records that reading all documents can loop without end on some malformed input, such as a file of ",x". We never use anything past the first document anyway. So I'll switch to YAML::Load, which returns only the first document, and decode that directly. I could instead keep LoadAll and guard it with an iteration limit or timeout, but that adds machinery for documents we throw away.

One edge case changes. An empty file used to give an empty vector and leave p default-constructed. Now decode receives whatever node Load returns for empty input, probably a null node. I still need to check that decode accepts that, or decide it should be an error. The YAML::Exception catch that reports path, line and message stays. A test should pin down that ",x" returns promptly with a result instead of hanging, and that an empty file behaves as intended.